Choosing a watermark picture, or starting up with a saved one, can freeze the program when that path is a named pipe, a device or a link to one. The reader waits on the pipe forever, or keeps taking bytes from an endless device. Only regular files should be opened. Anything else should fail quickly. The load dialog should also say what went wrong, such as a missing file, a file that is not a regular file, or no permission, instead of one generic error.

Right now ReadWatermarkPicture(const QString&) builds a QImageReader straight from the file name and passes it to readWithin. QImageReader opens whatever the path points to. A FIFO blocks in open, and /dev/zero, or a link to it, streams forever before any size check can stop it. ReadWatermarkRgba goes through the same path, and the startup-time watermark load probably does too. The helper in convert/input/RegularFile that other callers now share already does a non-blocking open with a regular-file check and a byte cap. I want an fd from its OpenRegularFile, limited by kPictureBytesMax, and not a whole-file read into memory. I hand the fd to a QFile with AutoCloseHandle and release the UniqueFd only after QFile has taken it, so the fd is closed exactly once. If QFile::open fails, I report that as Unreadable. The format hint comes from the lowercased suffix, but the contents still decide the format.

Both entry points get an optional FileProblem* out-parameter, left null-safe, so that BtnLoadImageClick can map NotRegular, Missing and Unreadable to specific messages and show the file name. The message keys probably need entries in the language files. A test should put a FIFO where the watermark picture, the settings file and the language index live, and a /dev/zero link where the text workspace lives. It should then check that the window opens within a few seconds with default values, an empty watermark, and the FIFO left unreplaced.